When the solve log can't be created beside the program, for example because the program lives in a folder the user can't write to, the log is lost. It should go to the user's state folder instead ($XDG_STATE_HOME/velmora, else ~/.local/state/velmora). A failure should be reported only when neither place works.

The existing test UncreatableLogIsReportedAndTheModelGoesOn points programPath at "/nonexistent-folder/velmora" and calls InitCubeModel. It expects statusText to report that "/nonexistent-folder/velmora_log.mf" could not be opened, then checks that ApplyToken still works. Once start-up falls back to the state folder, this test would probably find a usable folder in the real environment. It would then stop seeing the failure, and it would also write a log into the developer's home.

To keep the test about the case where both places fail, I block the fallback from the environment rather than adding a test-only switch to the model. I set XDG_STATE_HOME to "/dev/null/state", a path under a file, so no state folder can be created there. I use a scoped environment helper from support/scoped_env.h so the variable is restored after the test and other tests are unaffected. The test still pins the exact program-side message, so the reported path stays the one beside the program. It also still checks that the model accepts moves afterwards. The successful fallback probably needs its own test, with XDG_STATE_HOME pointed at a temporary writable folder.